The trailing comments on the disk-size constants in this header are not aligned with each other. Across the ProDOS code, long lines also run past the column limit, and one-line if/else pairs remain. The source should match the project's formatter style, so reformatting stops producing churn in later changes.

In this header, the comments after DISK_MIN_BLOCKS, DISK_525_BLOCKS and DISK_35_BLOCKS start at different columns, so the formatter would move them. The other ProDOS sources have the same kind of drift. There are long one-line helpers like blockAt, entryAt and le32. There are signatures and conditions that overrun the limit, unaligned member comments in Plan, and brace-free if/else written on single lines. It looks like the formatter has probably not been run over these files since they were written. I'll apply its output as is rather than hand-align things to my own taste, because otherwise the next run would undo any hand edits.

Nothing should change in behavior. The values 7, 280 and 1600 stay the same, and every expression keeps its meaning. Only whitespace and line breaks move. The existing tests are a good enough check, and I'm reflowing them too, since the Case struct is written on one line and its table is packed two cases to a row.